Weighted counts are slow when a table is built. Each cell's weighted count reads the chosen weights again from the .AUX file in windows of up to 8000 values, so a table with many cells reads the same weights over and over. When the weights of all records fit in a modest share of the set's memory budget, they should be read once and each count summed from memory. Results must not change: a weight of -1 still makes the count infinite, and a short or unreadable .AUX still behaves as it does now.

Today WeightedCount walks each page of the result's map. For every set bit it checks whether the record lies inside the current weight window. If it does not, it refills the window from the .AUX, starting at that record and reaching as far as the file allows, and clears the rest. A weight of -1.0 returns infinity at once. A record whose weight lies past what was read marks the count unread, which later raises message 2305. This is correct, but all the I/O is repeated on every call. A table calls it once per cell with the same weight field, so the same bytes are fetched many times.

My plan is to keep every record's weight for the current weight field on the NolkDat in a small cache that holds the field number and a vector of doubles. I load it only when records times 8 bytes is at most a quarter of the set's budget limit. I use a cache on the dat rather than a larger window because the reuse happens across calls, not within one call. Keying it on dat->weightField means that choosing another weight makes the next count read again. The new member on NolkDat has to start out null and be freed when the dat closes. I still need to check that the open and close code does both.

Loading the cache is strict. The whole span from offset to offset plus length must lie inside the .AUX and readAt must succeed. An allocation failure is caught. If any of this fails, I mark an existing cache with field -1 and return null, so the count falls back to the windowed path. That way a short .AUX still produces the unread warning exactly as before. The in-memory path never sets unread, because it only runs when every weight is present. The bytes are decoded little-endian, the same way weightAt decodes them. Records that are zero or fewer skip the cache.

The bitmap walk is identical in both paths, so I move it into one helper that calls take(page, j) and stops when the callback returns false. The windowed path then keeps its logic but records infinity in a flag and stops the walk, instead of returning from inside nested loops. The memory path also checks that the record number is below records, since a page may have bits past the last record. It does not stop early on -1.0. It only notes the flag and reports infinity at the end, which gives the same result.

In memory, the selected records' weights can be far apart in a large vector. I gather indices in batches of 256 and prefetch them before summing, so the cache misses overlap. The sum still runs in record order, so it should agree with the windowed sum except where the windowed path stopped early on an infinite weight, and there both paths report infinity.

Tests should check several things. The cached and windowed paths must give equal weighted counts on the same selection. A -1.0 weight must give infinity on both paths. Changing the weight field must reload the weights. An .AUX shorter than records times 8 must fall back and still warn. A budget too small for the weights must use the window. Bits past the record count must contribute nothing.